Reading text cells from a SQLite file goes through a per-column cache that builds a shared QString for repeated short values. Each text read still allocates or looks up a string. The columns that store the results should get at a cell's raw UTF-8 bytes and converted text directly, without allocating a string per read.

Right now FileCells::text() reads the UTF-8 bytes with sqlite3_value_text, uses them as a key into m_recent (a RecentTexts keyed by m_column), and on a miss builds a QString from sqlite3_value_text16. ServerCells has the same kind of cache. Since the storing column is moving to one character buffer with spans (place, textOf), a shared QString no longer helps. The string would just be copied into that buffer anyway. So I am dropping RecentTexts and m_column here. text() becomes a const QStringView over the UTF-16 form, and a new utf8() returns the raw bytes as a QByteArrayView. The caller can then key or dedupe on bytes itself.

The catch is lifetime. Asking SQLite for the UTF-16 form can invalidate the UTF-8 pointer, so the header has to say the bytes last only until text is asked for, and the text only until the next row. value() must still build an owning QString, and an empty text must stay empty, not null. The no-SQLite stubs need both methods too. Tests should pin down that empty text is not null, that a stray invalid byte converts the same way the driver converts it, and that views are not used after next().